When an FCS file stores its events as integers, we convert them to floats on load. Exporting that sample again, whether as an FCS file or as a raw binary dump, has to write exactly the float values we hold in memory. The integers may have mixed bit widths, be big-endian, or be too large for a float to hold exactly. We want a test that proves this. It should also prove that an exported FCS file passes the strict checker and, when loaded fresh, gives back the same floats.

The existing export tests probably use float-typed sources, so the integer path through conversion and export has no direct check. The worry is that export might re-read the original integers, or reinterpret them, instead of writing the floats produced at load time. If it did, a value the float rounded on load could come out differently in the exported file. I want one test that builds an integer file which is as awkward as I can make it. It uses widths 16, 32 and 8 with matching $PnR ranges of 65536, 4294967296 and 256, and big-endian byte order. It includes values like 4294967295, 123456789 and 16777217. The last of these cannot survive as a float and loads as 16777216.0f, so that rounding is asserted outright.

After createAllPointsData I copy the 15 floats from sampleData(0). I export "All Points" to an .fcs file and require that FcsStrictChecker reports nothing. I then export to .bin with all three columns and compare its bytes with the raw bytes of the loaded floats. That relies on the little-endian float streaming RowStream does, and on the host being little-endian, which the byte comparison quietly assumes.

For the round trip, loading the exported file into the same registry should be refused with FcsErrorFilesDiffer. The sample is now 32-bit floats, so the file no longer matches the integer one already loaded. This pins that rule rather than letting it pass unnoticed. After freshRegistry the load should succeed and the matrix should equal the saved floats exactly. The test lives in DataRegistryExportsTest so it can reuse the folder and out() helpers, and it resets the registry at the start to avoid state left by earlier tests.